The in-memory token and key stores used in tests cannot report how often they are read. Tests need a way to confirm that the client caches credentials, or re-reads them when it should, without reaching into its internals. Without this, read-path behaviour cannot be checked.

Today MemoryTokenStore and MemoryKeyStore in the vorn::test namespace hold their data behind a mutex. MemoryTokenStore already has a public atomic fail_saves knob that tests use to drive behaviour. Neither store records anything about calls to load(), so a test cannot tell whether the code under test hit the store once or on every request. I will add a public std::atomic<int> loads counter to each store and increment it at the top of load(), before the lock is taken. Making it atomic matches fail_saves and means reads from the test thread do not need the store's mutex. Counting every call to load(), including misses where the server is not found or no key is set, is what a caching check needs.

Since both counters are public, a test can reset one to zero between phases. Tests that rely on the count should assert exact values after a known sequence. One example is a single load across repeated authenticated calls. Another is a fresh load after the tokens are cleared. Which callers get such tests still needs a look through the test suite.